Tests cannot make two different frames that hash the same in the Postgres archive, because its frame hash keys are drawn at random and kept in the archive's state row. That leaves the hash-collision handling untested there. The Postgres archive should offer the same test-only hook the SQLite archive gets: from the next add on, frames are hashed with keys the test chooses.

Today each add in PostgresArchive runs AddPass::Add, which locks the archive_state row, reads next_record and the two hash keys, and builds hash_ from those stored keys. Nothing outside that path can choose the keys. Because the keys are random, no test can prepare a pair of frames known to collide. So the code that tells apart frames sharing a hash is probably never exercised against Postgres. The SQLite archive is getting a UseFixedFrameKeys method for this purpose, and I want the two archives to match so one test can run against both.

I'll store an optional FrameHash member, fixedHash_, that UseFixedFrameKeys sets. AddPass will take fixedHash_.value_or of the FrameHash built from the state row. That means the state row is still read and locked as before, and only the hash used for this add changes. I'd rather not write the test keys back into archive_state, because that would change the archive for good. The optional disappears with the connection.

The header needs <optional> and capture/FrameHash.h. While I'm in the header, the last parameter of ScanBlocks is named recordNumbers, which doesn't describe what it does. I'll rename it timesOnly. A test should fix keys, add two frames known to collide, and check that both are stored as distinct frames.